The netconfig command cannot be previewed. The update and erase commands can be run with --dry-run, but netconfig can't, so a user can't check which MAC, IP and other settings would go into the probe's setup block before committing to a write. Netconfig should accept --dry-run too. It should connect and identify the probe, report what it would write, and leave the probe untouched.

Right now, update and erase support --dry-run. The DryRunTellsThePlanAndChangesNothing test runs both against a probe and then checks that StopAndLoadState() still equals the initial state. Netconfig has no such mode. NetconfigOptions carries ip, mask and gateway only, so the one thing netconfig can do is write the setup block. I'm adding a dryRun field to NetconfigOptions, bound to a --dry-run flag in AddCommands. In dry-run mode the command should still connect and identify, so the report can include the probe's own MAC next to the requested IP, and then stop before it writes anything. The netconfig handler itself still needs a look to find where the write happens and to branch before it.

The test belongs in the existing dry-run test rather than a new one. That way the same state comparison also covers netconfig. The test should pin down three things: exit 0; output containing ": would write the setup block: MAC 02A7C3123456, IP 10.0.0.2"; and a probe state that is unchanged afterwards.